Messages that come from the project, export and media logic rather than from the windows themselves are passed to the screen as raw strings. Reports about a damaged project, an unreadable or wrong-format file, missing media, failed exports and unplayable audio files therefore probably ignore the user's chosen interface language, while the dialogs around them are translated. Every such message should appear in the same language as the rest of the interface. File paths inside these messages must stay exactly as they are.

In `OpenProjectPath`, the load result carries `damage` and `message` as plain strings. The code sets `openedDamaged_` from `damage.empty()`. For an unreadable file it joins `load.path.string() + ": " + load.message` into one std::string and hands that to `QString::fromStdString`. The wrong-format text, the generic failure and `MissingMediaMessage` go through the same raw conversion. Only the outer template for the damaged case goes through `tr`, so the damage text inside it stays in whatever language the model wrote it in. The real cause is that model messages are not a translatable kind of value. Once the model reports them as structured user text, the UI needs one place that renders such text for display.

I'll include that shared helper header here and route each model message through it, in place of `fromStdString`. I won't add a separate `tr` call at each site. For the unreadable case I must stop joining the strings into one std::string before conversion. The path is converted on its own, followed by a literal ": ", and then the rendered message. A single pre-joined string could no longer be translated. `openedDamaged_` still depends only on whether any damage was reported, now checked with the type's `Empty()`. The damaged-open template keeps its `%1` slot, which now receives the rendered damage text.

The same conversion is needed in several other places: the session build error, the export report and its problems, `MessageBridge` (including the deduplication of kept messages, which compares by text), the add-wave refusal, `CurrentExceptionText` and `UnrepresentablePathMessage`. The playback test's `Report` hook has to accept the new text type. Tests should pin down three things: a failed load shows the path unchanged with a translated reason, the damaged flag follows only the presence of damage, and duplicate waiting messages still collapse to one.